In the PluginPageView test that walks through several engine cases in one loop, a hard check that fails for one case ends the whole test. If the engine never appears or the load never finishes for the first case, the later cases never run, so we learn about only one engine per run and cannot tell whether the others are fine. I want each case to run and report its own result, with a failure in one case stopping only that case and the trace still naming which case failed. Sibling table-driven tests need the same treatment.

The test loops over cases, sets a SCOPED_TRACE with c.what, then builds a LocalSite, a window and a PluginPageView, navigates offline, shows the window and checks the engine and the load. Two checks are ASSERT_TRUE: waiting up to 5000 ms for view->engine() to be non-null, and loads.wait(20000). In gtest a failed ASSERT returns from the enclosing function, and that function is the TEST body. So one bad case quietly skips every case after it. The other table-driven loops, in the text view, page view, paint watch and form tests, have the same shape.

I can't just downgrade these to EXPECT_TRUE. The engine wait guards view->engine()->parentWidget(), which would dereference null if the engine never arrived, and the load checks read loads.first(), which needs a recorded signal. The case must stop there, just not the whole test. Turning this into a value-parameterized TEST_P would also isolate cases, but it means a fixture, a params type and naming for a small local table. The lightest fix is to put the per-case body in a lambda that captures by reference and call it at once. ASSERT then leaves only the lambda, which returns void as gtest requires, and the loop moves on. I leave SCOPED_TRACE outside the lambda, because it stays in scope for the whole iteration and still tags failures raised inside.

Because all per-case objects are declared inside the lambda, they are destroyed when it returns, in the same reverse order as before. The window still owns the view, and the site is cleaned up before the next case. Capturing by reference is fine since the lambda never outlives the iteration. To be sure this works, I'd force one early case to fail and check that the later cases still run and report, each under its own trace.